When reading an archive, the reader collects problems but gives no sign of which ones would actually break a restore of every file into an empty directory and which are harmless. Examples are a refused name, a damaged file, or a file whose name clashes with a directory already made, versus a damaged file list. Each problem should say whether it fails such a restore, so callers can decide what to do. The walk still goes on to the end either way.

Today ReadArchive walks every record and reports problems with text in `what`, and it marks the walk `complete` when it reaches the end. A caller that wants to restore everything into an empty directory can't tell which problems matter for that. A name the reader refuses, such as a device name like CON.TXT or a path that climbs out with "..", means that file can't be written. A compression error in a file's data loses that file. A file entry named C:\A that comes after C:\A\B, so that A was already made a directory, also can't be placed. A damaged FILE:LIST entry, by contrast, probably only costs metadata the restore can do without. I'll give each problem a boolean `failsRestore` that is set where the problem is raised, rather than having callers match on message text, which would be fragile.

The test should build one small archive per case. For each, it checks that `complete` is still true and that at least one problem exists. The first problem's text should contain the expected phrase, and its `failsRestore` should match. The damaged file list case is followed by a normal entry, so I can see the walk continues past it.